The command-line tool's export writer holds the whole export text in memory before it writes anything to the destination. When the program charset is not UTF-8, it also keeps a full converted copy. With a large result table, the memory use grows with the output. A write that fails partway, for example on a full disk or a closed pipe, is only noticed once all the text has been built. The export should stream out as it is produced and stop promptly when writing fails.

Today WriteExport writes the format's file_start to the stream, then calls BuildExportText to build one std::string for the whole selection. It writes that string directly if ProgramCharsetIsUtf8 holds, or streams ProgramTextToUtf8(text) if not. So the whole text sits in memory, possibly twice, and the stream's state is never checked while the text is built. The export module is gaining WriteExportText, which puts the same text into an ExportSink row by row and flushes at the end. It stops after the current row once the sink has failed. The window's file-only path uses it now, and the CLI should follow. I will wrap the ostream in a sink callback that writes the bytes and returns 0 while out.good(), else EIO. I need cerrno and the export_sink header for that. Presumably the sink also takes care of the UTF-8 conversion, since BuildExportText's text used to go through ProgramTextToUtf8. That still needs a look before I drop the explicit conversion here.

The file_start write stays a direct stream write ahead of the sink, as before. The tests being added pin down the important properties. The blocks, all but the last ending in a row's CRLF, join to exactly BuildExportText's output for every format. A failing sink is written to only once and keeps its errno. For the CLI itself, the message after a failed write probably still comes from the destination, as the new comment says. That path should be checked.